The simulated server host used by tests and the screenshot tool cannot answer trace requests, so the trace page, its level reading after a communication test and the trace filters dialog cannot be exercised or captured with realistic content. The host also discards the flags passed with status messages, so tests cannot check how a message was meant to be shown.

Right now the host wires up the SIP settings, user data and gain setting handlers against its SimServer and model. The trace side of the protocol has no handler here. The main form now reads the trace level once a communication test succeeds, and the screenshot tool wants to fill the trace page with lines. Without a handler those requests go unanswered. ShowStatusMessage also throws away its int argument. I will add a trace handler built from the same server and model and registered in the constructor like the others. The screenshot tool needs to push trace lines on demand by calling its sendTrace, so the member has to be public. I will put it in a public section at the end of the class, after server and model, so it is constructed after them. Its registerOn call sits in the constructor body, which runs after every member exists, so the ordering holds.

For status messages I will record the flags in a statusFlags list that sits beside statusMessages. Both lists are appended in the same call, so they always stay index-aligned. A test should check that a trace level read after connecting gets an answer, that sendTrace produces trace lines on the page, and that each status message has its flag at the matching index.